The Linux build of the Windows file layer has no way to ask an open handle for the real path of its file, with links followed, so code that must know exactly which file and folder it holds cannot run there. It should give the same Windows-form answer, and follow the same length and buffer-size rules, as the Windows build.

On Linux the file layer maps a HANDLE to a descriptor with FdOf, and calls such as GetFileType work on that descriptor. Nothing yet turns a descriptor back into a path. The kernel already keeps that path for me: reading the link /proc/self/fd/N gives the host path with links resolved. That is simpler than tracking the name given to CreateFileA, which would miss symlinks and later renames. readlink does not add a terminator, so I read at most sizeof host - 1 bytes and end the string myself. The host path then goes through FromHostPath. An empty result means the file lies on no mapped drive, and I report that as ERROR_PATH_NOT_FOUND. flags is ignored, and the header will say to pass 0.

The return rules follow the Windows call. Success gives the length without the terminator. A buffer that is too small gives the size needed, with room for the terminator. A bad handle or a null buffer gives 0 with ERROR_INVALID_PARAMETER. A descriptor whose link cannot be read gives 0 with ERROR_FILE_NOT_FOUND. The header needs a declaration, and the Windows side needs a matching wrapper that strips "\\?\" and turns "\\?\UNC\" into "\\" so both builds return the same form. This file probably needs a look for the snprintf and readlink includes. Tests should pin down several cases. A file opened through a symlink should report its target in Windows form. A buffer that is exactly one byte short should return length + 1. A file outside the map should return 0, and an invalid handle should return 0.